On the commentator's finals window, the top-six grid and the points-needed grid draw in a large bold Arial, but their row heights and column widths do not follow that font. Text can be cut: rows are too short for the glyphs, and the score column is too narrow for a score like "402.10". Both grids should show their text whole.

Right now the cell drawing uses a file-local helper, Arial22Bold, for the finals cells and the points-needed cells. FinalsCell keeps the commentator colour but swaps in that font. PointsNeededCell uses it with the grid's own font colour. The grids' geometry knows nothing about this font, so rows and columns keep whatever sizes they already had, and large text gets clipped. The fix is to size the grids from the font that actually draws them. For that the layout code needs to reach the font, so I am moving it out of file scope. It gets a declared name, FinalsGridFont, in the grid-drawing header, and a comment saying it is used whatever the commentator font is. I am keeping one definition instead of copying the Font literal into the layout code, so the two cannot drift apart.

In the layout, ResGrid's defaultRowHeight becomes the larger of 30 and the font's text height plus 2. For the points-needed grid, the first two columns get widths measured on "#6" and "Points" with some padding, and the score column fills what is left. A test should check that the row height is at least the font's height and the score column is at least the advance of "402.10".